Values sent to PostgreSQL are written into the statement text, and a value can run into the text beside it and change what the statement means. A minus before a negative number can turn into a comment, two strings side by side can become one string, and an E before a string can make it an escape string. Extra values are also silently ignored. Each value should keep its own meaning, and a wrong number of values should give the same errors as other engines.

PostgresqlConnection::run walks the text, skips quoted text and comments with endOfQuoteOrComment, and replaces each ? with the driver's formatValue output. It pastes that output straight into the text. So "-" followed by an inlined -5 reads as "--", which starts a line comment. A string value right after a quoted string joins it, and an E right before the value makes it an escape string. The bind count is checked only when a ? finds no value left, so a surplus value is never reported at all.

I wrap each formatted value in parentheses. A parenthesised literal is still a plain value wherever a value can stand, and the parentheses break up every one of these joins at once. Escaping or padding each case with spaces would mean listing the cases one by one. For the count, I check the number of marks against the number of values before building anything, using the PostgreSQL rules, and throw EngineErrors::bindCountMismatch. That gives ORA-01008 when values are missing and ORA-01006 when there are too many, the same split the SQLite bind now makes. endOfQuoteOrComment takes SqlDialect::Postgresql instead of a bare true, so dollar quoting, nested comments and E strings are skipped by the server's rules. While I'm here, server() chains two arg calls, so a host containing "%2" would take the port. I pass both values in one call.

Tests should check that a minus before a negative bind, a string bind after a quoted string, and a string bind after an E all keep their meaning. They should also check that too many values and too few values each raise the matching error, and that a ? inside dollar quotes or nested comments is not counted.